Reference sections are stored only as LEB128 varints, and these take a lot of space. Frames should be able to carry their sections arithmetic-coded. Older readers must refuse such frames instead of misreading them. The frame header has to record which encoding a frame uses.

Right now the frame header's incompatible flags have bit 0 for references, bit 1 for bent references (valid only together with bit 0) and bit 3 for the x86 stage. FrameHeader carries windowLog, bends and x86. Nothing records how a section's sequences are encoded, so readers assume LEB128. A new encoding changes how the payload is interpreted, so it has to be an incompatible flag. A compatible flag or a per-block marker would let old readers misparse the data. Bit 2 is free and sits next to the bent-references bit, and like that bit it only makes sense when references are present. I'm adding a constant for it and a coded field in FrameHeader that defaults to false, so existing brace-initialisers keep working.

Beyond this file, writeFrameHeader has to set the bit only when windowLog is nonzero. readFrameHeader has to accept the bit and reject it without references. maxBlockPayload needs a coded bound, and parseSection, writeSection and sectionMemory need a coded parameter. Tests should round-trip the flag, reject it when references are absent, and check that the memory limit still applies to coded one-byte-match blocks.